Feature checks are scattered. Some code reads the raw "sw_features" setting and masks bits, and some tests for board project 278 by number. Each caller repeats this logic slightly differently. I want every "does this product have feature X" question answered in one consistent place, so the answer stays the same everywhere and new boards or features need no edits across files.

In this file, portPowerSwitching() reads config::settings().intValue("sw_features") and masks it with config::kFeaturePortPower. The simulator's copy of the same function does the same thing. The VLAN setup, status display and orderly stop each do their own version of the check, one with a cast to uint32_t and one through startupParamInt. The beeper and display checks also hard-code gpio_hw_project 278. So the same question gets asked several ways.

The product table header gives a single productHas() query, plus boardTraits() for board differences such as displayBoard and beeperBit. Here the change is small: include that header and have portPowerSwitching() return config::productHas(config::kFeaturePortPower). The settings_source include probably stays, since other code in this file may still use settings; that needs a look. A test should pin down that port power switching follows the product's feature set exactly as the old bit test did, both with the bit set and with it clear.